Drawing a mesh partway between two animation frames costs more than it should. When a model is blended and drawn without bump mapping or cel shading, every vertex is rebuilt and streamed to the card as a full vertex record, even though such a draw only reads position, normal, texture coordinates and colour. On animated scenes this is wasted CPU writing and bus bandwidth every frame. Plain blended draws should send only the data they use. The picture should not change, and the bump, cel and unblended draw paths should behave exactly as they do now.

Today `MeshObjectX::Draw` gets its vertices from `Shape(a, b, t)`. That returns either a frame's own records or `work_` filled with interpolated `MeshVertex` records. If the pointer is not `work_`, the draw uses the static buffer at an offset of frame `a`. Otherwise the records go to `stream_buffer_` through `BufferDataARB` with `count * sizeof(MeshVertex)` bytes, or stay in client memory when buffer objects are missing. All the array pointers use `stride = sizeof(MeshVertex)` and `offsetof(MeshVertex, ...)`. So a blended draw writes and uploads whole records, including any fields a plain lit or textured draw never reads. `MeshVertex` is probably wider than the twelve floats such a draw uses, which is where the waste comes from.

My plan is to add a second, interleaved layout holding just x, y, z, normal, u, v and r, g, b, a, kept in a `compact_` vector. A `Blend(a, b, t)` function fills it by lerping position and normal and copying u, v and colour from frame `a`. I still need to check that `Shape` takes those from the same frame, so the picture does not change. I only take this route when `a != b && t != 0` and neither `bump` nor `cel` is set. The per-vertex effects work on `work_` as full records and probably need the extra fields, so they stay on `Shape`. In the compact case I leave `shape` as nullptr and use that as the flag. That avoids a separate bool that could drift out of step with the pointer.

I considered shrinking `MeshVertex` itself. The frames, the static buffer's layout and the offset arithmetic for frame `a` all depend on it, and bump and cel need the full record, so that would spread far. I also considered separate arrays, like `positions_` for the shadow volume. But the draw already sets every array through one `base` plus stride and offset. An interleaved compact struct slots straight into that. All it needs is the stride and the four offsets (`at_position`, `at_normal`, `at_uv`, `at_colour`) chosen by layout, and one upload of `size` bytes from `data`.

The static-buffer branch needs care. It used to key on `!moving`. Now it has to rule out both compact data and `work_`, because a nullptr shape would otherwise look like "not moving" and bind the static buffer with the wrong layout. The upload size is based on `count`, as before, while `Blend` fills `fa.size()` entries. These should match the vertex count, but I should confirm `count` is never larger than that. `Blend` also assumes frames `a` and `b` have equal vertex counts, as `Shape` presumably already does. The no-buffer-object fallback passes `compact_.data()` as a client pointer. That vector stays alive as a member across the draw call, so this is fine.

The compact struct's definition and the new buffer belong in the class header. The bump colour-array path keeps its own pointer setup, and it is only reached with full records, so it needs no layout switch. Other code that reads `work_` after a draw, such as the shadow volume or anything using `positions_`, should be checked. Plain blended draws will no longer leave interpolated data there.

A test should check that a blended plain draw hands GL a stride of `sizeof(CompactVertex)` and an upload of `count * sizeof(CompactVertex)`. The positions and normals it produces should equal those from `Shape` at the same `a`, `b`, `t`, and u, v and colour should match too. Unblended draws (`a == b` or `t == 0`) should still bind `static_buffer_` at frame `a`'s offset. Bump and cel draws should still upload full `MeshVertex` records from `work_`.